The same "centre this window over the main window" arithmetic is copied in several places: the score form, the toolbar exit warning, the kick-out notice and the hero list. Centring the score board over the table is also done inline. Each copy can drift. The placement should live in one shared, tested spot.

Right now the score form file defines its own free function, CentreOverMainWindow, and calls it from Score_Form_Load. The toolbar and kick-out code each carry a private centreOverMainWindow template. The board windows file has centreHero and an inline table-centring block in ShowScoreCentred. They all compute main.Left plus half the leftover width, and the same for the top. Besides the operand order, the table block also adds the table's offset and uses the table's size. I'll move this into the foundations helpers as CentreOverMainWindow and CentreOverTable, working on ui::Form, and include foundations/helpers.h here. That takes out the local free function, which would otherwise clash with the new helper's name if the namespaces ever merged.

The behaviour has to stay the same, including the odd cases. A window bigger than the main window gets negative offsets. A main window off the screen's corner also works. With an odd height difference the result is a half-pixel value, so it must not be rounded. Tests should check both placements for these rows and confirm that the window's size is left alone.